The launch benchmark times the station search window only when it is opened straight after a frame is drawn. That misses the usual case: the user looks at the map for a while before opening the search. The application is meant to use that pause to prepare the window's list. It should then open at once on a large network instead of taking a second or more. The benchmark should also report the opening time after a realistic pause, and how long the longest event in that pause took. That shows whether the preparation makes the window faster and whether it stalls the interface while it runs.

Today measureWindow redraws a warm frame on each run, then opens the station search window with mnuZdFind_Stn_Click, processes events, closes the window and processes events again. WindowFigures holds only one search sample set, and runLaunchBench prints a single "station search window opens" figure with a matching search_window_ms entry in the JSON. That figure is the cost straight after a frame, with no idle time between. In the application, finishFrame now schedules readListAhead through a zero-delay timer, and that asks the database to read the list query on a helper thread. Work that lands in idle time never shows up in the current number, so the benchmark cannot tell whether it helps.

I keep the existing immediate measurement so the old figure stays comparable. I move the open-and-close sequence into a small helper, openSearchWindow, so both measurements go through the same code path. After it, each run redraws a frame, which is the trigger for the read-ahead. Then it idles for 3000 ms and opens the window again. Both results go into new fields on WindowFigures.

The idle period has to be realistic. A plain sleep would let the helper thread finish but would never run the event loop. The timer that starts the read-ahead would not fire, and neither would the whenReady callback from the name index. So pauseWithEvents spins until the time is up, calls processEvents on each pass, and sleeps 5 ms between passes. It times each processEvents pass and returns the longest one. That number matters as much as the opening time: if the read-ahead or index building were running on the GUI thread, the pause would hide it. The longest event shows whether the user would feel a freeze while looking at the map. Timing uses QElapsedTimer, and QThread::msleep needs the QThread include; std::max needs algorithm.

On edge cases: the first pause after StartUp may still contain the name index reading. readListAhead skips while m_names->reading(), and the index's whenReady callback retries it. So 3 s might not cover a very large network on the first run. Taking medians over runs should smooth that out. Closing the find window before the pause matters too, because readListAhead does nothing while findWindow() is open. The redraw after closing the window is there to start a fresh read-ahead, since the earlier open probably consumed the previous one.

The report line and the JSON both need the two new figures, named search_window_after_pause_ms and pause_longest_event_ms. Anything that parses the JSON keeps the old keys unchanged. Correctness of the read-ahead belongs in the database tests, not here. Those tests should check that rows read ahead match a normal query however the reading is stopped, including a partial index build, and that nothing starts from inside a query's step hook. The benchmark only pins timing.